Short reads against a table on the PostgreSQL store spend most of their server time planning. The server re-plans each prepared statement at every run, even though the driver's statements always go through an index whatever the values. Opening a table also costs several round trips, because the schema checks run one after another. Reads should skip that per-run planning. Opening should take fewer round trips. Reads whose best plan really depends on their values must still get a plan made for those values.

Today PgDriver runs every statement with parameters through Run, which prepares it on first use and lets the server choose between a custom and a generic plan. For the driver's statements the server keeps planning, and that planning dominates a short read. Every one of these statements reads or writes through an index: the record id, a key, a view's order. So a plan made once, without the parameter values, is as good as any.

I'll set plan_cache_mode to force_generic_plan on an open table's connection. I'll do it in Connect, appended to the LISTEN, so a reconnected connection gets it too. On open, CheckSchema currently issues one query for the table comment and a second for the columns. I'll fold those into one UNION ALL catalog query that also fetches each key's index comment, tagged by a kind column. It will run via conn_.RunOnce, with the follow-up statements passed in and pipelined in the same round trip.

Some reads do depend on their values. For those I'll add RunPlannedPerRun. It sends the statement unprepared between a SET to force_custom_plan and a SET back to the generic setting. If the statement fails, the SET to force_custom_plan rolls back with the implicit transaction. I chose this over leaving the setting at auto, because per-run planning is the exception. Which read paths should call it still needs a look.

Tests should cover several cases. The generic setting must survive a reconnect. The setting must be back to force_generic_plan after a per-run read, whether it succeeds or fails. A missing table must still give kNoFileError. A bad reply shape must give kBadFileError.